Tests that wait for something to happen on another thread, such as a periodic worker running twice, give up after short timeouts that are picked ad hoc per test. On a slow or loaded machine a correct run can miss the deadline and fail. The wait should only ever end early on a real hang, and the limit should be one shared value across the suite.

Right now the periodic-thread test in WorkerThread starts a RecordingWorker, then polls Steps() until "run" appears at least twice or until a five-second deadline passes. Other tests across the suite do the same kind of polling with their own limits: two seconds in the message-pump helper, five, ten, thirty. None of these numbers is a spec. They only stop a hung test from blocking the run forever, yet under load they can trip on a correct program. Raising each one where it sits would keep the scatter, so I want every such poll to use one shared "hang" bound from the common testing Waits header.

Here that means including testing/Waits.h and building the deadline from tovtest::kHang, leaving the loop and its condition as they are. A passing run still exits as soon as two runs are counted, so normal runs are no slower. The test still checks that Start(false) refuses a second start and that the run count reaches two. Only the give-up point changes.